The parser for VEX_EMU_TRAFFIC entries is private to the emulator's environment code, so its handling of channels, identifier widths, periods and data bytes can only be exercised by setting environment variables. It needs to be testable directly, so malformed and valid entries are pinned down by unit tests.

Today ParseEntry sits in an anonymous namespace and is only reached from ApplyEnvironment. There, each entry of VEX_EMU_TRAFFIC is parsed into a segment, a Frame and a period, and passed to bus.Peer().AddPeriodic. A bad entry goes to stderr instead. Testing it means going through getenv and inspecting the peer, which is clumsy. I could add a test-only wrapper or move the parser into its own file. The smaller step is to close the anonymous namespace before the function and give it a clear external name, ParseTrafficEntry. I declare it in the emunodes header next to ApplyEnvironment, with the format comment, and that header needs string_view. The call site in ApplyEnvironment gets the rename. The parsing logic itself stays as it is.

The test should be table-driven. Good cases cover standard and extended identifiers, with both "x" and "X" as the suffix, decimal and hex identifiers, no data, and eight data bytes. Bad cases cover channel 2, an 11-bit overflow (0x800), a 29-bit overflow, a zero period, an odd hex length, more than eight bytes, a non-numeric id, too few or too many fields, and an empty string. For each good case it checks segment, id, ext, period and the first dlc bytes.